The reduced live view only benefits compressed (MJPG) frames. When a camera delivers YUY2 and the view is much smaller than the frame, the live view probably still converts every frame at full size, which wastes work on large sensors. YUY2 frames should be shown reduced in the same way. Every getter must still hand out the full-resolution picture, trimmed and turned, and recording must keep converting the frame whole. The stream must keep flowing while shown frames are held for the getters. What the workers compose for the client area must match exactly what the picture container would compose from the same frame.

Today `DecodeTrimmedAndTurned` only understands MJPG. It reads the size from the JPEG header, checks that the trim is aligned to the reduction, converts at 1/reduction, and then cuts and turns the result. The reduced-view test, `GettersStayAtFullResolution`, covers only a JPEG of the `Page` scene. It builds its expected picture with `DecodeMJPGToBGR24`. That leaves nothing checking what a YUY2 camera's frames go through when the view is small, and no proof that the getters stay full size for them.

I am generalising the picture path over the frame subtype. A shared helper takes the bytes, the subtype and the size. When the subtype is YUY2 and the reduction is above 1, it goes through `ConvertYUY2InBands`. Otherwise it goes through `ConvertToBGR24`. MJPG keeps its header-reading entry point and a raw-frame entry point sits beside it. I prefer this to converting YUY2 whole and shrinking afterwards, which would keep exactly the full-size cost the reduction exists to avoid. It also avoids a second YUY2-specific copy of the trim, turn and reuse logic, which already handles the "untrimmed and unturned, hand the buffer back" saving.

The test needs YUY2 bytes without a camera. I will write a small `Yuy2Of` that encodes BGR as studio-range BT.601. Each pair of pixels shares the averaged chroma, and values are clamped and rounded. The conversion does not have to be exact. The expected picture comes from `ConvertToBGR24` run on the same bytes at reduction 1, so MJPG and YUY2 are both compared with `NORM_INF` of 0 against what the project's own converter produces at full size.

The existing test becomes a loop over both kinds, and each failure message names the kind, rotation and margin. I am adding a case at 150 by 110 that is trimmed but not turned, with an expected reduction of 2. It exercises the path where the trim is applied and rotation is 0, which none of the existing cases hit with margins. The margins in every case must stay multiples of the reduction, or the picture path refuses the frame. YUY2 pairs columns, so the scene width must stay even, and 320 is. For YUY2 I also switch recording on and ask `GetRecordingPictureAt` for the client size. The result must be the full trimmed and turned frame, matching the rule that a YUY2 frame is recorded converted whole.

Holding the shown frame for the getters must not stall the raw slot. A second test stores flat grey frames, stepping the level from 40 to 220 in steps of 15. Each frame is stored until `GetPicture`'s mean is within 2 of its level, then the next one comes. A deadline of 60 seconds turns a stuck view into a clear failure instead of a hang.

The workers also compose the client area as rows arrive, which probably relies on the streamed shrink being tested elsewhere. So I want a composition test comparing their output with the container's. The scene is a slanted page with thick outlines crossing many rows. It runs as bottom-up RGB24 at reduction 1, MJPG at reduction 2 and YUY2 at reduction 4. I take a shown frame once the reduction matches, the size equals the client area and the outline blue is present. Then I post a resize to the same size, which makes the container recompose the frame it holds, and require the two images to be identical.